Test files that build binary images spell out long chains of one-value writer calls for every field, which makes the refusal cases hard to read. Other test files also need to make calloc copies of strings, but the helper that does this is private to the shared test-support source. Readers want compact image construction, and the heap-copy helper should be usable across test files.

The shared test-support source has a HeapString helper that calloc-allocates a copy of a string. It sits inside the anonymous namespace next to CaptureSysLog, so only that file can use it. Tests that fill tables owning their keys and data need the same heap copies, so I move the closing of the anonymous namespace above HeapString and declare it in the header with a short comment. CaptureSysLog and the captured buffer stay internal.

ImageBuilder only writes one U16 or U32 per call, so a refusal image becomes a chain of calls, one per value. I add U16s and U32s, which take an initializer_list and call the single-value writer for each entry in order. Built on top of U16 and U32, they keep the byte order those writers already use. Each returns *this, so chains still work, and an empty list writes nothing. The header needs <initializer_list>. To test this, the refusal images rewritten with the new calls should produce the same bytes, statuses and messages as before.